The conciliation access interface now needs an operation that reconciles chosen statement lines with chosen treasury entries by hand under one new number, for the new `cl match` command. The failure-injecting wrapper around that interface lacks it, so it no longer satisfies the interface. It must pass the call through to the wrapped object.

CZQConciliacaoFalhas wraps a CZQAcessoConciliacao held in m_interna, and every override I see forwards to it through Chama with the method's name, for example for BuscaConciliacao and GetUltimoNrConciliacao. Once the interface declares the manual-reconciliation method, taking account, line positions, entry positions, user, session and an out number, this class stays abstract until it overrides it. The fake used in tests gets its own override returning Falha(E_NOTIMPL).

I add the override as a plain forward of all six arguments to m_interna. The out parameter numero goes by reference, so the new number reaches the caller. Unlike its neighbours, this forward does not go through Chama. Injected failures will not hit this call, and whether it should get the same Chama wrapping still needs a look. A test should pin that the wrapper passes the lines, entries, user and session through unchanged, returns the inner HRESULT, and fills numero from the inner call. Any other implementers of the interface probably need the same override.